When a download needs an album folder, or the destination itself, that doesn't exist yet, the folder is created and files are moved into it, but nothing ensures the new folder's own name has reached the disk. On a drive without a journal, such as a FAT stick, pulling it out once the run shows finished can lose a folder the run made, and every photo saved in it. Each folder the run creates should be on the disk before anything is moved into it. If that can't be confirmed, the items meant for that folder should fail with the reason.

Today `save` begins with `fs::create_directories(item.folder_path, ec)` and returns `os_error_text(ec)` on failure. The file's data are synced and the run syncs each folder after its moves. But a freshly created folder is a new entry in its parent, and nothing syncs that parent. On a journal-less file system the folder can vanish on power loss even though the files inside it were synced. The same applies to a missing destination and its missing parents.

`create_directories` can't fix this after the fact, because it doesn't report which levels it actually created. Syncing every ancestor for every item would mostly be wasted work, since many items in a batch share a folder. So I'll create levels myself and keep a record of the ones this run made. I walk upward from the target with `stat` until something exists; any errno other than `ENOENT` is a failure. Then I `mkdir` outermost first and, after each success, sync the folder that holds it. `holder_of` falls back to "." when a relative path has no parent. An `EEXIST` from `mkdir` means another program created that level in the meantime. It isn't ours, so I neither record nor sync it. Afterwards I `stat` the target again and fail with `ENOTDIR` if it isn't a directory. I also strip trailing separators first, so "a/b/" and "a/b" become the same map key.

This state lives in a `MadeFolders` object with a mutex, shared by all download threads of a run through a new `DownloadContext::folders` pointer. The lock means no two threads create the same level, and each level is synced only once. The map keeps each made folder's sync `Status`. Every later caller whose path runs through a level whose sync failed gets that error back, because nothing saved under it can be trusted to stay. When the pointer is null, `save` uses a local instance, so standalone callers keep working. The `std::error_code ec` declaration in `save` now sits just before the rename, which is its only remaining user.

Other pieces change with this. The run owns a `MadeFolders`, passes it in the context, and creates the destination itself before `join_folders`, but only when there are items and the run hasn't been cancelled. It ignores that result because each item reports its own failure. The case-sensitivity probe in `lay_out_folders` therefore no longer removes the folders it made, since the run writes into them. The header comment for the download gains a sentence about syncing made folders.

Tests should pin several things. A missing destination and its parents remain after the layout test, with nothing left inside. A folder another program created concurrently is taken as existing and can still be written by that program. Ideally, a run's made folders are synced into their parents before the first move, which the sync watcher can probably observe.